The comment above the tag-presence check says a new bus search happens only when libusb-win32 reports an I/O error, but the check searches after other failures too. It should describe the real rule, so nobody later narrows the check to that single error.

Right now `tag_gone` returns 1 at once when `usb_lasterr` is `-ENODEV`. It returns 0 when the error is not negative, when it is either time-out code (`-ETIMEDOUT` or `-USB_ETIMEDOUT_WIN32`), or when there is no `usb_handle`. Every other negative error goes on to the bus search that checks whether the opened device is still listed. Nothing compares against `-EIO`. The comment, though, says libusb-win32 reports `-EIO`, which suggests the search is tied to that value.

I could make the code match the comment by searching only on `-EIO`. But on that library `-EIO` is the same number it returns for other failures, and it probably does not signal a lost tag with one dependable value. Narrowing the check could miss a removal reported under a different code. So I keep the code as it is and rewrite the comment: after any failure except a time-out, a missing device in a new search means the tag is gone, and time-outs stay quiet because the idle loop hits them constantly. Behaviour does not change. A test of this function should still pin three cases: a time-out returns 0 without searching, `-ENODEV` returns 1, and some other negative error triggers the search.